The flash-target simulator can't yet produce several conditions the GUI fault tests need. It always builds its devices from the fixed default catalogue, so a test can't give it a different device list. Its agent always reports exactly as many devices as it has, so a mismatched count can't be staged. It has no way to send a late, unrequested frame after a reply that has already gone out. Tests also have to peek at a region's raw memory. We need these scenarios configurable so that host-side handling of misbehaving targets can be tested, including very large regions that shouldn't cost memory until they are written.

Right now the engine constructor walks DefaultCatalogue() to build deviceNames_ and devices_, and it ignores whatever the config carries. ConnectAgent answers with an AgentInfo whose device count is uint32_t(devices_.size()). ReadMemory builds its reply by copying straight out of region.Data() + offset. So a test can't shape the device list, can't make the agent misreport, and can't lean on region memory being lazily backed. The last one matters because data_ is going to stay empty until the region is first written. Once that happens, a raw pointer into it is no longer meaningful.

So the engine should take config_.catalogue, which defaults to DefaultCatalogue() so existing users see no change. For the device count it should use config_.deviceCount.value_or(devices_.size()). That keeps the honest count as the default and only lets a test lie on purpose. ReadMemory goes through region.Read(offset, count), which returns a vector. The existing range check before this switch still has to hold, because Read expects its range to be valid. Any other callers of Data() probably need to move to Read too, and the engine tests already do.

For the unsolicited frame, I'm adding unsolicitedNth to the faults, following the pattern of disconnectAfter. When the command counter n equals it, I append a second frame to the same output, right after the reply. It reuses lastSequence_ and the command code, and its status is TargetAnswerTimeout. That makes it look like the target's late answer to something already settled, which is the nasty case for a host that matches replies by sequence. Putting it in the same TOutput, and not a separate one, means it arrives back-to-back with the reply. It also has to bump TxFrames and TxBytes and be traced, so the counters stay truthful.

Since 0 is the default and commands are counted from 1, the fault stays off unless a test sets it. The test should pin down three things. With unsolicitedNth = 2, only the second command gets the extra frame, with the same sequence and TargetAnswerTimeout. The first and third replies stay plain. There is still exactly one output each time, and it doesn't hang up.